The main window shows the computed recipe for a paint, but it says nothing about what the batch will cost. The weighing bench also gives no warning when the stock on hand will not cover the batch. The prices, receipts, counts and minimums are already kept in the ledger. The main window should show the cost of the current recipe next to it. The weighing dialog should get the prices and a way to learn which pastes fall short. Both must follow the ledger when another bench changes it or when the data folder moves.

Today the main dialog connects to the journal and to the own-recipe store, and it refreshes the own recipes when the window is activated or when the user asks for a reload. Nothing in it opens the ledger. ComputeRecipe writes the recipe text and enables the weigh button only when the recipe is correct and the target weight is above zero, and that is all it does. The weighing request carries the journal path, the amount callback and the save-as-recipe callback, but it has no prices and no way to ask about stock. So the cost and the stock knowledge sit in the ledger with no path to the screen.

I want the ledger to follow the same lifecycle as the own-recipe store. ConnectLedger resolves LedgerPath, opens the ledger and stores any error. RefreshLedger runs beside RefreshOwnRecipes on activation and on the explicit reload. If the path has moved, or there is no ledger yet, it reconnects. Otherwise it asks the ledger to Refresh and only recomputes when something changed. OnLedgerChanged copies the prices into an optional, and leaves it empty when there are none, so an empty price list shows no cost at all rather than a cost of zero. It then calls ComputeRecipe, so the cost line updates at once.

ComputeRecipe is the natural place to show the cost, because the computed recipe exists only there. I will pass it to ShowCost, or pass null when there is no recipe, so a stale cost never stays on screen. ShowCost prices the recipe for the local day of CurrentBatchTime, sums the grams of the cost lines as the paint amount, and writes the text into a new static, IDC_RECIPE_COST. That static needs a resource id and a place in the dialog template. The weighing dialog gets IDC_WEIGH_COST for its own display, and it probably needs a look to make sure it reads request.prices and request.shortfalls.

For the stock shortfalls I considered handing the weighing dialog the ledger and letting it count. But the main dialog already owns the catalogue, and a StockAccount that is built once and then caught up is cheaper than counting afresh on every call. So StockShortfalls is a callback. It keeps its own journal handle, stockJournal_, and it returns nothing when the ledger has no receipts, counts or minimums, because then there is no stock to judge. It also returns nothing when the journal cannot be opened or does not reload cleanly. The weighing dialog already reports journal trouble, so it should not be told twice.

Edge cases matter here. Every path is noexcept, so allocation failures must end in "no cost" or "no warning" and never in a wrong figure. When StockShortfalls fails, it drops stock_ so the next call rebuilds it from scratch. When LedgerPath throws inside RefreshLedger, the current ledger stays in use. ConnectLedger resets prices_, stock_ and stockJournal_ before it reopens the ledger, because a moved folder must not mix in old stock or an old journal. It also has to run after the own recipes are loaded in OnInit. OnLedgerChanged calls ComputeRecipe, so this ordering has to be checked against the state ComputeRecipe reads.

A test should pin down four things. A recipe with prices shows a cost, and one without prices shows an empty line. After the ledger file changes and the window is reactivated, the cost follows the new prices. After the data folder moves, the old prices and stock are dropped. With no receipts, counts or minimums, the shortfall list is empty, and with a receipt smaller than the need, the short paste is listed.